Some source lines are longer than the project's formatting style allows, so the formatter check flags them. The code should be brought back into line with the style, without changing any behaviour, so that formatting checks pass cleanly and the code stays easy to read.

In tempFileOwner, the digits helper is a one-line lambda. It wraps std::all_of with an inner lambda that accepts only '0' through '9'. Because of that nesting, the line is well past what the formatter wants. I will only break the lambda body onto its own lines. I don't want to pull it out into a named free function or replace it with a different check, because this is layout work and the logic is fine. The guards stay as they are. A dash at position 0, a missing dash, a dash as the last character, or a dash past index 9 all still return 0. So both substrings that reach digits are non-empty, and std::stol only ever sees a short run of digits.

The same cleanup touches a test table elsewhere. There, a comma expression doing two filesystem calls becomes two plain statements, with the directory created first. A recordBoxes call is also hoisted out of its loop. No new test is needed. The existing tests for temp-file ownership and malformed files should pass unchanged, and the formatter check should come back clean.